Pending notifications fall out of step with the records they belong to. A task can be deleted on its own, in a cascade, or by undoing its insertion, and its reminder still fires. The same happens to a focus session's end notification. When an undo brings such a record back, its notification is not rescheduled. Separately, new records take their creation time from the system clock, not from the store's configurable clock, so injected time in tests and previews does not reach them.

Today ModelContext::setDeleted marks the record dirty, registers an undo and calls noteChange. The only outward signal is the coarse changed(types) bitmask, which says nothing about which record left or came back. I want recordRemoved and recordRestored emitted from setDeleted itself. That one spot covers plain deletes, cascades and undo in both directions, so each view does not need to remember to cancel notifications. A keeper service listens to these signals. On restore it defers its work to the next event-loop turn, because relationships come back after the record. Once it runs, it has to re-check isDeleted and only reschedule reminders that are still in the future.

For creation times, the model constructors take an optional timestamp. If none is given, the record carries a flag, and insert() stamps it with the context's now() before inserting. Imports still pass an explicit time. I also add clockFunction() so services wired next to the context can read the same clock.

Tests should pin down three things. Deleting and undoing emits one signal per record, cascaded children included. A task inserted under a fixed clock gets that clock's time as its creation time. An imported createdAt stays as given.